Test helpers that encode images still pick the output format with bare integers such as 1 for JPEG and 2 for PNG. A reader cannot tell which format a test writes. The tests should name the format they write, so intent is clear and a renumbering cannot silently change what gets produced.

In the preview window tests, rxtest::MakeImage is called with a literal 1 as its first argument. Elsewhere in the tests, Bitmap::EncodeTo takes 1 or 2 the same way. The file names suggest 1 means JPEG, and the PNG writer suggests 2 means PNG, but nothing at the call site says so. The encoding calls now take OutputFormat values, so I am switching every test caller to OutputFormat::Jpeg or OutputFormat::Png instead of keeping magic numbers or adding local named constants that would duplicate the enum.

The two preview window tests both write photo.jpg, so both become OutputFormat::Jpeg. In one of them I spell it rx::OutputFormat::Jpeg. That probably depends on whether the name is visible unqualified in that scope, which I still need to check when compiling. The other helpers that call EncodeTo, such as WriteJpeg, WritePicture and MakePhoto, change the same way. No behaviour should change. The existing tests still decoding their written photos is the check that the mapping is right.